The viewer's HTTP tests each carry their own small helpers: listing a directory, counting substrings, reading a whole file. They also run FFmpeg and the viewer binary through shell strings and std::system. The same helpers are written over and over across the project's tests. The command-line test also has no time limit, so a viewer that wrongly accepts its arguments and starts serving leaves the test hanging forever. I want these tests moved onto the project's shared test-support facilities, with every child process bounded in time, so that a misbehaving viewer fails the test instead of stalling the whole suite.

Today the anonymous namespace in this test file defines `list`, which returns the sorted file names in a directory, optionally filtered by suffix. It also defines `count`, which counts non-overlapping occurrences of a string. The file reads files with `read_whole` and runs FFmpeg with a shell-level `run_command` that builds a quoted string and folds stderr in with `2>&1`. `ViewerCommandLine.HelpAndMistakes` calls `std::system` with output redirected to a file in a `TestDir`, then uses `WIFEXITED` and `WEXITSTATUS`. The other test files in this change have their own copies too: `entries_on_disk`, `slurp`, a local `read_file`, a hand-made shm prefix directory, `ScratchDir`, and `run_bounded`. The cause is simply that the shared toolkit lacks these helpers, so each file grows its own.

The worst problem is in HelpAndMistakes. `std::system` waits with no limit. If a change to argument parsing let something like `--port 70000` through, the viewer would bind a port and serve, and the test would hang instead of failing. The shared support is meant to fix that. It includes a `run_command` that returns a `RunResult` with `exited`, `status`, `out` and `err`, and that kills a child that runs too long, so the case fails on `exited` or on the status. With the output captured in memory, the scratch directory and the out.txt file go away, along with the `sys/wait.h` and `cstdlib` includes.

For FFmpeg I could keep a shell string, but the file path is pasted inside single quotes. Passing an argv vector to `run_program`, with `ffmpeg_program()` as the program, avoids quoting entirely. The lambda returns `r.out + r.err`. That is not exactly the same as the old `2>&1`, because the two streams are joined one after the other rather than interleaved. Both sides of the comparison go through the same lambda, though, and with `-v error` stderr should normally be empty, so the equality between the VTT and SRT readings still holds. For the viewer's command-line case I keep the shell form, because `c.args` is a space-separated string and the test wants both streams in one place to search.

Then the helpers get swapped. `list` becomes `list_dir`, `count` becomes `count_occurrences`, and `read_whole` becomes `util::read_file`. `count_occurrences` probably returns a signed int, because the sibling file's `entries_on_disk` now returns int straight from it. So the comparison against `3u` turns into `3` to avoid a signed/unsigned mismatch. I need to check that `list_dir` sorts and filters by suffix the way the old `list` did, since the test relies on the order and on `.srt` and `.mp4` filtering. I also switch `[0]` to `.at(0)`, so a missing tree throws instead of reading out of bounds. In `ViewerPaths` nothing asserts the tree size first, which is why that matters there. I add `<fstream>` explicitly, since the tests write files with `std::ofstream` and should not depend on it arriving through another header.

The includes move from `common/tests/test_dir.h` to `tests/support/temp_dir.h`, files.h, ffprobe.h and run_program.h. `TestDir` still has to support `dir / "name"` as it is used now. The sibling tests get the same treatment, which is beyond this file: `TestPrefix` for the shm namespace, `EnvVars`, chrono-based waits, and `RunOptions` in place of `run_bounded`.

The tests should still pin down the same facts: the exact trip figures, the byte ranges, that WebVTT and SRT produce the same cue text, and the refusal of path traversal. In the command-line table, a case fails rather than hangs when the viewer ignores its mistake, and help and errors are still checked by status and by message text.